The kestrany-calc help text writes its defaults as fixed strings: the factory gear list, leadscrew pitch, ratio, tolerances and suggestion range. If a factory value changes, the help can silently disagree with what the program actually does. The help should always state the real defaults, and a test should hold it to that.

Right now CalcUsage returns one literal string. Defaults such as "(default 1.5)", "(default 40:40)" and "(default 12-150)" are typed into it by hand. The parser also hardcodes the fallback tolerance as 0.2 for TPI and 0.1 for mm. So the real values and the printed ones live in separate places. I'll build the help from the calc::factory values instead: kGears joined with commas in the form --gears accepts, kLeadscrewMm, kRatioLeft/kRatioRight, kToleranceMm/kToleranceTpi and kSuggestLowest/kSuggestHighest. The parser's tolerance fallback should also come from calc::factory::Tolerance. That means CalcUsage returns std::string instead of const char*, so its callers probably need a look.

The numbers should format exactly as before. 1.5, 0.1 and 0.2 must not print with trailing zeros. In the HelpAndVersion test I'll check that each rendered default fragment appears verbatim, for example "(default: 20,20,30,35,40,40,45,50,60,60,80,80)" and "(default 0.1 for mm, 0.2 for TPI)". That catches both a formatting slip and any change to the factory values the help prints, since the test compares against fixed text rather than against calc::factory.